Every skin test fixture builds and tears down its own headless desktop by hand. Each one installs a backend, creates the application, registers whichever skinning hooks it needs, makes and configures a skin manager, and later unwinds all of that in its own order. The copies already differ in teardown order and in cleanup steps. The frame test fixture should share one common desktop setup and teardown with the other skin fixtures, so the skinning parts are registered and released the same way everywhere.

FrameTest::SetUp currently builds a 1024x768 THeadlessBackend, installs it and drains messages. It then creates a TApplication, calls RegisterFormSkinning and creates a TsSkinManager. It runs ApplyMainWindowSkinSettings on the manager and calls NotifyNewSkin(false). TearDown resets the manager and then the app, calls ReleaseAllGlowEffects, drains, and resets the backend. The adapter, edit, fade and skinned-form fixtures each carry their own variant of this. Some call RegisterPainterHooks or RegisterCtrlAdapter, some clear hooks with SetFormSkinningHook(nullptr) and SetCtrlAdapterFactory(nullptr), and they differ in whether the app or the manager is reset first. I want FrameTest to inherit a shared TSkinTestDesktop that owns Backend, App and Manager, so its own three members go away. SetUp becomes OpenDesktop(SkinFrameEngineParts()) plus AnnounceMainWindowSkin(), and TearDown becomes CloseDesktop().

Naming the engine parts as a list is better than a flag per hook. The adapter fixture already picks between SkinEngineParts and UnframedSkinParts that way. Frame tests need only the frame engine parts, which are probably the painter and form skinning without the control adapter. That is a slight change from today, where FrameTest never calls RegisterPainterHooks, so it needs checking. Drain and the Screen and pixel helpers stay in FrameTest. I also need to confirm that CloseDesktop still releases the glow effects and drains pending messages before the backend goes away. The existing frame tests passing unchanged is the check, and the glow-effect tests are the ones most likely to expose a teardown-order mistake.